A leftover library or data package of a removed program is only put down to that program when the removed package has exactly the candidate's name. Removing transmission-gtk leaves transmission's other packages unattributed. They should be attributed to the removed program when nothing installed from that project still provides a command or a menu entry.

At the moment, removedProgram in LinuxOwnerIdentifier rejects a match unless NameKey::of the removed package equals NameKey::of the candidate. This keeps false positives down, but it also means a candidate like transmission, found through transmission-gtk's removal, never qualifies. If I simply drop the name-equality test, any removed package of a project would count as the project being gone, even while transmission-qt or transmission-cli is still installed. So the inventory has to record which source packages (or the package name itself, when there is no source) still provide a program. PackageNames::addFile already sees every executable in the program folders and every .desktop file in /usr/share/applications. There it can call a new addProgramSource on LinuxInventory, keyed through NameKey like addApplication. I also need to add the QSet member and the isProgramSource query to the inventory header.

With that in place, removedProgram returns nothing if isProgramSource(candidate) holds. The existing checks stay: hasPackage, isApplication and the scan of the bin folders. A test should cover three cases. When transmission-gtk is removed and transmission-common still installed, the leftover is attributed to the removed program. When transmission-qt is still present, it is not. A package without a source field falls back to its own name.